When the control host gets Ctrl+C during a run, it publishes the machine registry before exiting. That publishing can wait a long time on another process's copy, and a second Ctrl+C in the meantime does nothing. A second stop signal should end the process immediately, by that signal.

Right now PublishOnStop::watch sees that a stop signal has arrived and calls publish_machine_registry while StopSignals still has its handlers installed. A second SIGINT is therefore caught and only marked, and the process stays blocked until publishing finishes. The destructor already knows how to restore the dispositions it found, but it also closes the wake pipe. So I am splitting the restore loop out into a public stop_catching(). The destructor will call it, and watch will call it before publishing. arrived_signal() stays as it was, so the first signal is still the one that ends the process. I restore the previous dispositions rather than forcing SIG_DFL, so that whatever was there before applies again.

watch also copies end_by_signal by hand, leaving out only the flush, because the main thread may hold a stream lock. I will add end_by_signal_unflushed and make end_by_signal flush and then call it. The test takes the publishing lock with flock, sends SIGINT twice, and expects the process to exit by SIGINT while the lock is still held.